The analysis wizard's first page and the recording wizard's result page each keep their own private copy of the "show the errors or warnings in the preview" routine. The copies differ only in the no-printer warning. Both pages should share one behaviour and keep their own wording. The header comment should also say exactly what the opener cleans up when the wizard ends.

Today TfmAnalis01 and TfmGravaDecl03 each declare a private Relatorio(botao, errWar). Each one disables the button and re-enables it through a small destructor guard, so the button comes back even if the preview throws. It then calls dmRaveRelatorios->VisualizaErros. The only difference is the no-printer text. The routine uses no page state, so I am making it a free function declared next to the recording wizard's pages and passing the warning in as a parameter. That is simpler than adding a method to TPaginaGravacao. Each page keeps its message as a local constant and passes it in, so the text users see does not change. I drop the Relatorio declaration here and point the three button connections at the shared function.

While I am in this header, I am rewriting the comment on how the wizard ends. Closing any page ends the whole wizard. So the opener, on every way out, drops the check and analysis work tables (te8emp, te8vinc, te8resp, te8errwa, te8stru, and te8imp on the correction path) and the write's protocol tables, and clears the split mode. I should check the opener against that list.

A test should pin down three things. First, each button passes its "err" or "war" kind and its page's own warning. Second, the button is disabled during the call. Third, the button is enabled again afterwards, including when the preview throws.